The build tool keeps separate copies of facts the rest of the program already defines. It hard-codes the data folder name "data/" when reading the old build marker, and nothing ties its picture sizes to the sizes the program displays. If either drifts, builds silently produce mismatched pictures or misread markers. Both should stay in step with the program and fail loudly when they don't.

Right now readFirstMarker parses each "KEY PATH" line and keeps the path only if it begins with the literal "data/". It then strips six characters, which are the space plus four letters and a slash. That literal duplicates kDataFolder. If the folder name ever changes, old markers stop matching, and nothing reports it. I'll build the prefix from kDataFolder plus a slash and use its size for both the comparison and the substring offset. That way the offset can't disagree with the prefix length. Lines without a space are still skipped.

The picture constants are a similar duplication. kTitleWidth/Height, kIconWidth/Height, kIconColumn, kButtonSide and kIconPitch are meant to equal the window, menu icon and return button sizes the program uses. A static_assert beside the marker constants makes a mismatch a compile error instead of wrong-sized output. I prefer that to deriving one set from the other, because the tool's names stay readable. The assert only needs the program's constants to be visible in this file, which I should confirm. A test for marker reading should check that a line under the data folder yields the path with the folder stripped, and that other lines are ignored.